Several vezolog subcommands (print, rig, calendar, and the log lookup) each do their own check that the given DATADIR exists and is a folder, copying the same stat call and the same "no data directory" message. They should share one check, so the behaviour and wording cannot drift apart.

Today runPrintCommand, runRig, runCalendar and locateLog each declare a struct stat, call ::stat on the directory argument, test S_ISDIR, print "vezolog: no data directory: " followed by the path, and return 1. Four copies of the same logic invite one of them being changed on its own later. I'll move the check into a single helper next to locateLog and declare it in the shared header beside LogLocation. It returns a bool and writes the message itself, and each caller keeps its own exit status of 1. I'm not having it return an exit code the way locateLog does, because callers only need pass or fail, and a bool keeps the call sites short.

The order of checks stays the same everywhere. runPrintCommand still checks the directory before the callsign, and locateLog still checks the callsign first. The <sys/stat.h> include can go from the three command files but must stay where the helper lives. A test should pin down the exact message and the exit status 1 for a missing path and for a path that is a regular file.